When a mouse release is ignored by the widget that received it, Qt passes the same event up to the parent widgets. Each of them then raises the program's release event again, so handlers run several times for one click. Each physical release should be raised exactly once.

Today the event filter handles QEvent::MouseButtonRelease by calling RaiseMouseReleaseAtPointer and returning false. Qt delivers the release to the widget that got the press. If that widget ignores it, Qt propagates the same QEvent object to each ancestor in turn. The filter sees every hop, so the release is raised once per level. That re-runs the reset logic, for example restoring the pointer or removing a tip, that should happen only once, and only at the control under the pointer.

I will not track the receiving widget, and I will not stop propagation by returning true, since that would change Qt's own handling. Instead I remember the event pointer in a file-level static and skip any release whose pointer matches it. A zero-delay QTimer::singleShot clears it from the event loop. Because of that delay, a later event that happens to reuse the same address before the timer runs can be mistaken for the old one. The tests should pin down that a release sent to the press-grabber while the pointer sits over the grid runs only the grid's release handling, and that the label's own reset does not run.